The import dialogs open wherever Qt puts them by default, so they can land off-screen or partly off-screen. That covers the outline-font preview, the import report and the installed-font chooser. On a small or multi-monitor setup the user may not see or reach them. Every dialog the program shows before exec() should come up fully on a visible screen.

In this file, ImportOutlineFont builds a preview dialog and then a frmOutlineReport, and ChooseInstalledFont builds a frmInstalledFonts chooser. Each one goes straight to exec() with Qt's default placement, which is usually centred over the parent. Nothing checks that the result fits the available screen area, so a large dialog or a parent near a screen edge can leave part of it unreachable. The same gap exists across the program: the main window, frmParam, frmAutor, the batch dialog, the file chooser and the font editor all need it too. So I am adding one shared helper in lib/ui/WindowPlacement.h, not per-dialog geometry code, and calling it in each of those places.

The call has to come after the dialog is fully built. For the preview that means after the try block that can fail. It must also come just before exec(), so the final size is known. The preview is held through a pointer, so I pass preview.get(). The report and chooser are stack objects, so I pass their address. A test should check that a dialog whose parent sits at a screen corner ends up wholly inside the available geometry.